The position and row-count marks kept for a table are thrown away only when its file changes. Tables that don't live in a local file, such as ones shared across desks, can change with no file write, so the old marks give wrong positions and counts. They should be dropped whenever the table itself changes.

Today the header comment says the marks and the cached row count stay valid "while the file stays as it was." They are dropped on a write by another program, such as the diary, and on any write on this connection except a save that leaves every field the orders and the filter look at unchanged. That assumes the table is a file. A table reached through another desk can change without any file write here, so the marks go stale and positionOf and rowCount give wrong answers.

I want the test to be the table's change stamp, which moves on any outside write. On a file, a write to the file moves it, so files behave as before. Only the header comment about the marks and the comment describing rowCount change here. The dropping logic is probably in the implementation file and should compare the stamp instead of file state, which still needs checking. A test should write through a second desk and confirm that rowCount and positionOf count again. It should also confirm that saving an edited row that leaves every order and filter field unchanged keeps the marks.